In the cash desk window, a client key typed in lowercase with accented letters such as ñ or é is not put into capitals the way the collection notes do it. So the same key can reach the server in two different forms and fail to find the client. The cash desk should send a typed key exactly as the notes do: in capitals, accents included, in ISO-8859-1, and cut to the length of a client key.

Right now dlgCaja::ClaveTecleada takes m_clave->GetValue().Upper(), converts it with ALatin1 and cuts it to a local kLargoClave of 20. Upper goes through the process locale. The toolkit sets none, and the C locale only knows the unaccented letters, so "ñ" stays lowercase here. The notes code already has the right rule in ClaveEnviada, built on the locale-independent Mayusculas. That helper sits in the notes module, though, and another file keeps its own private copy of Mayusculas. I don't want a third copy of the rule in the cash desk. A key belongs to the client, so I'm moving ClaveEnviada and kLargoClaveCliente into the client data module. The notes header will include that module, and the cash desk will call the helper and drop its own constant. The field's SetMaxLength will use the shared length too.

Mayusculas has to move somewhere both callers can reach, and the duplicate in the other file goes away. Its final home and includes still need a look. The behaviour to keep: the key is not trimmed, so " 01x " stays " 01X ". Text longer than 20 bytes is cut to 20. An empty entry gives an empty key. The existing tests for Mayusculas and ClaveEnviada should move with the code and keep pinning this down, including "01ñé" giving "01\xD1\xC9", and ÿ, ß, µ and ÷ left as they are.